Text typed from a test script and text typed live at the keyboard go through two separately written UTF-8 to Latin-1 conversions, and they disagree on malformed input. A script can therefore feed the game different characters than a person typing the same text would. Both paths should convert text identically, keeping Latin-1 characters and dropping everything else, so scripted runs reproduce real input.

Today the script driver's `type` command runs its text through the local `Latin1Of`, and the window's `QueueText` has its own loop. The window loop takes a two-byte lead only when the next byte really is a continuation byte. Otherwise it skips the lead and any continuation bytes after it. `Latin1Of` only tests the lead byte and `i + 1 < size`. So a stray 0xC3 followed by 'A' becomes one decoded code point, which is at most 0xFF and so is kept as a wrong character, and the 'A' is lost. The window path drops the stray byte and keeps the 'A'. For longer sequences `Latin1Of` happens to drop every byte, because continuation bytes never match the 0xC0 lead pattern, but that result is accidental.

Patching one copy to match the other would leave two copies that can drift again. Instead I'm moving a single `Latin1FromUtf8` into a shared kit header and calling it from both places. `QueueText` receives a `const char*`, so the helper must accept that input, probably through std::string. Then each returned char is cast to std::uint8_t as before. The window version's rules become the shared ones. Tests should pin down several cases: ASCII passes through unchanged, é becomes 0xE9, a three- or four-byte character vanishes completely, a lead byte followed by a non-continuation byte keeps that following byte, and a lead byte at the end of the string is dropped.